The helper that turns a vector of doubles into a NumPy array is written out twice, once in the fitting bindings and once in the run bindings of the quillane Python module. It should have one shared definition, so the two cannot quietly diverge.

Today both binding files define their own `Array`, identical, each building a `py::array_t<double>` of the vector's size from its data. The pointer constructor copies the values, so the returned array owns its data and does not depend on the vector's lifetime. In the run file the copy sits among the file-local helpers, probably inside its anonymous namespace. In the fit file it sits in the same kind of spot. Nothing wrong happens yet, but any fix to one copy would silently miss the other.

I'll declare `Array` once in the shared header, beside `JsonText` and `ToPath`, with a note that the array holds its own copy of the numbers. I'll define it in the run file at `quillane::python` scope, outside the anonymous namespace, so it has external linkage, and delete the fit file's copy. The header then needs `pybind11/numpy.h` for `array_t` and `<vector>` for the parameter. The fit file probably already includes this header, since it calls `ToPath`, but that is worth confirming. I also need to check that no other file defines a function with the same signature, which would now clash at link time. A test should show that the module still builds and links, and that fit and run results still come back as float64 arrays of the right length, including an empty one.